The mail page has the same selection commands ("Alle", "Keine", "Spam", "Umkehren") written out separately for the toolbar buttons, the "Auswahl" menu and the row context menu. The Spam variant reads the blacklist option in three different places. If one copy changes, the others can drift, and the same click would then mark different rows depending on where it came from. The mini-log also repeats colour unpacking that the mail list already does, and it configures its link handling by hand. Each of these should be defined once, with no visible change in behaviour.

On the mail page, select-all, select-none, select-spam and invert are each built inline at every place that offers them. The toolbar has three connect calls, and each wraps a lambda for MarkCommand. BuildMenus keeps a local `mark` helper that turns a rows-lambda into a slot, and it uses that helper for "Alle", "Keine" and "Umkehren" in both FSelectMenu and the row menu's "Auswahl" submenu. The Spam entry does not fit that helper because it has to read FCore.Options.BlackListedSpam at click time. So it appears three times as a hand-written block that copies the option into `foes` and passes it to MailList::MarkSpam. Nothing is wrong with any single copy. The risk is that they are copies.

I plan to give TMailPage three small members next to MarkCommand: one for marking all with a state, one for spam, and one for invert. Every button and menu action then becomes a one-line lambda that calls the matching member. The spam member reads BlackListedSpam itself when it runs, so the option is still read at click time, as it is now, and not captured when the menu is built. Once no caller needs the `mark` helper, it goes. I considered keeping it and adding a spam variant, but named members are easier to find, can be declared in the header with a short comment naming the captions, and keep MarkCommand's update sequence (MarksChanged, UpdateStatistics, UpdateEnabling) as the single path. "Keine" is the all-marker with false, so it does not need its own member.

The colour handling in AddMiniLog unpacks a 0x00BBGGRR value into a TRgb by hand. That is exactly what the mail list's file-local FromBgr does. I'll move that function out of the anonymous namespace under a public name, declare it in the mail list header with a note on the byte order, and call it from both AccountColor and AddMiniLog. Only the low three bytes are used, as before, so any high byte is still ignored.

For the mini-log, the constructor builds a plain QTextBrowser and switches off openLinks and openExternalLinks by hand. I want it to use the shared browser class from core/ui instead. That class probably sets those two flags itself, but I need to check that it really does before I drop the explicit calls, because anchorClicked is still wired here and should stay the only thing that reacts to a click. The variable is still usable as a QTextBrowser for the connect call, so that code needs no change, provided the class derives from it.

One small cleanup: in BuildFastSelect the loop variable `spec` becomes `entry`. The captured `state` and `additive` copies stay as they are, so the fast-select lambdas still capture values, not a reference to the loop element.

For tests, I want each entry point to produce the same marks as before. That covers btnSelectAll, btnSelectSpam and btnInvertSelection, miSelectAll, miSelectSpam, miUnselectAll and miInvert, and miRowSelectSpam, miRowSelectAll, miRowSelectNone and miRowInvert. Spam selection should follow a BlackListedSpam value that changes after the menus are built. A check on the shared colour function with a known BGR value should confirm the channel order, and the mini-log should still not navigate when a link is clicked.